When Vorg 97 PHS tables are written, they currently reuse the Vorg 98 layouts. That layout loses two things the older format stores. Owner names in MAJETKY.DB are cut short even though the older format allows up to 80 characters. The management sets in TAB_HS.DB drop their first-thinning age (POC_PROR) and final-felling age (POC_MYTKLID). Both must survive a write and a read-back, or the owner and management-set data are silently damaged.

For Vorg 97, the PHS table list comes from vorg98::phsTables(). So MAJETKY.DB and TAB_HS.DB get the newer shapes. In Vorg 97 they should have MAJ_NAZ as A80 and TAB_HS should carry POC_PROR and POC_MYTKLID as float columns. I'll build a Vorg 97 phsTables() that copies the 98 list and swaps in just those two layouts, so the other tables stay as Vorg 98 has them. The shared code also has to handle the ages. readTabHs will read both fields as integers. In ZapisTabulkyPhs I'll write them through findField and only where the column exists. I prefer that to fieldByName, since the Vorg 98 TAB_HS probably lacks these columns and should not fail or gain them. Probably the 97 writer's table list needs to point at the new phsTables as well; I still need to check that.

A layout test will open four of the created tables and compare the column names, including the size of each text column. The write test will build one management set with ages 30 and 80, plus two owners. One owner's name is exactly 80 characters, the boundary. The other's is 61, a length the older limit would probably truncate. The test expects both names back intact, keyed 61 and 80, along with "21|30|80" in TAB_HS. It also expects no port errors, so an overlong value would show up as a reported error rather than a silent cut.